A right press on a channel strip's name or level text field opens no menu, although presses on the rest of the strip open the channel menu (copy, paste, default). Only PFL, AFL and MUTE should lack the menu, so every other spot, text fields included, should open it exactly once.

Right now pressesControl walks from childAt(position) up to the strip and reports a hit for any widget that is an AbstractController. mousePressEvent then skips showContextMenu on a right press. That is too broad. The pan knob and the fader do need skipping, because the event filter has already opened the menu for them and a second one must not appear. The three switches have no menu at all. But the name and level edits are probably bound controls too, and they get swallowed along with the rest. Treating every controller as a reason to stay quiet is the cause.

Instead of listing exceptions by type, I'll test each ancestor with isWatched. That set is exactly the switches, pan knob and fader, so the check now matches the comment's reasoning. I'll rename the check pressesWatchedControl, update the header and class comments, and drop the AbstractController include. Tests should add name and level rows that expect one menu and no context-menu event above the strip. They must not reinstall the strip's filter on those unwatched fields.